HostImage currently exposes its sample storage as a public vector. Every caller reads and writes `samples` and `At()` references directly, so the image cannot control how its pixels are stored or changed. We want the image to own its storage behind a narrow interface: a sample count, reads by index or by row/column/plane, writes, and a whole-buffer copy. Tests, tools and the file conversion code then stop depending on the layout. This out-of-memory test must keep checking the same things through that interface.

This test reaches into `HostImage` in three ways. It compares `host.Image().samples` against `filtered.samples` or `image.samples`, depending on whether the run under an injected allocation failure returned `noErr` or `memFullErr`. `Scene` fills the public vector by index and then writes highlights through the mutable reference from `At(r, c, p)`. The reference-run check asserts that `filtered.samples` differs from `image.samples`. Once the vector becomes private and `At` stops handing out writable references, none of this compiles.

I'll move each access onto the new accessors. Whole-image comparisons use `Samples()`, which returns the full buffer, so the `EXPECT_EQ` and `ASSERT_NE` checks still compare entire images and their meaning does not change. The fill loop runs to `SampleCount()` and calls `SetSample(i, ...)` with the same `(i * 37) % 200` pattern. The highlight loop calls `Set(r, c, p, ...)` with the same 250 or 255 values. The rows, columns and the 97-step sparse pattern stay as they are. I'm not adding per-element comparisons, because comparing the vectors gives gtest the same failure diff as before.

Other code has to change in the same way. The file conversion code reads through `Sample(i)` and `SampleCount()`. The helpers that build small images and scenes move to `Set` and `SetSample`. The raw dump loop iterates `Samples()`. The row filter helper uses `SetSamples`. Chained writes like `At(...) = At(...) = 255` become a plane loop. The test's assertions stay the same: a success yields exactly the filtered image, and a failure leaves the input untouched.